Every frame sent to a websocket client is queued and waits for the reactor thread to wake up and write it, even when the connection is idle with nothing queued. Each notification therefore costs a reactor wake-up and the latency that comes with it. A frame for an idle connection should reach the socket straight away from the sending thread, without ever blocking that thread on a slow peer. Frames must still arrive in the order they were sent. A connection that closes must never leave a frame half-sent before its CLOSE.

Today sendFrame takes m_messageQueueMutex, checks that the socket is in m_bound, and creates the connection's OutgoingQueue on demand through operator[]. It then appends a copy of the frame and, when the queue is not already armed, pushes an ARM command and wakes the reactor. The reactor does all writing. For a burst this is fine, but a single notification to an idle client pays for a wake-up and a turn of the reactor loop before any byte leaves.

My plan is to write at once on the sender's thread when the queue is not armed and has no frames, which means nothing of this socket is waiting or being written. The write must not wait, so I do one non-blocking send of the encoded wire bytes, in a helper that returns how many bytes the socket took. If it took everything, I update lastAction on the record and I am done. If it took only part, the remaining wire bytes go into the queue as the first frame, marked with a new rest flag so the reactor writes them raw instead of encoding them again, and the queue is armed as usual. If it took nothing, the frame is queued whole, as it is today. A write error probably counts as nothing sent, so the reactor finds the failure on its own path; I still need to confirm that in sendAtOnce.

I keep m_messageQueueMutex held across this write. The obvious alternative is to drop the lock before writing. That would let a second sender slip past the empty-queue check and reorder frames, and it would let a removal end the socket in the middle of the write. A non-blocking send never waits on the peer, so holding the lock costs only the syscall. The class comment's lock rules need updating to say that reactor writes still happen outside any lock, while a sender's immediate write happens under m_messageQueueMutex.

The sender path needs the record for its trace line and for lastAction, so OutgoingQueue now holds the record. Queues are created in registerConnection, with any stale queue under that socket key erased first. sendFrame drops the frame when no queue exists, instead of creating one. I move the trace line into a logSending helper so the immediate path and the reactor path log frames the same way.

The hard case is removal after a partial write. If the peer has the start of a frame and then receives a CLOSE, its frame parser breaks. So removal, through a new unbindLocked, takes the queue out and drops the waiting frames, but keeps a leading rest frame. That rest can only ever be the front frame, because nothing is queued ahead of it. The END command carries those bytes in a field now called bytes, which for BIND still holds the bytes received with the upgrade request. endChannel gains a rest argument and writes it before the CLOSE frame. Overflow handling clears queue.frames; I need to check that it never throws away a leading rest frame, otherwise the same corruption reaches the wire.

Tests should cover these cases. A frame sent to an idle connection arrives without the reactor being armed. With a small send buffer, a partially written frame is completed by the reactor before later frames, and the bytes arrive in order. Removing a connection mid-frame gives the peer the whole frame and then a clean CLOSE. A send after removal, or to an unknown socket, is dropped with the warning. lastAction advances on an immediate send.